The desktop program `quarvel` has no way to report its version from the command line. Running `quarvel --version` should print the program name and version to standard output and exit without opening a window. It should also work on a machine with no display. It should exit with failure if that output cannot be written. Qt's own command-line options must keep working as before.

Today `main` goes straight into constructing the `QApplication`, sets the application name and opens the window. Nothing answers `--version`. Because constructing `QApplication` needs a window system, I cannot use Qt's usual `addVersionOption`/`process` route after it. That route would fail on a headless box before the version ever printed. So I check the arguments before the application exists. I wrap argv in a `QCommandLineParser` that knows only `version`, call `parse` rather than `process` so unknown arguments are not refused, and switch to long-option mode for single-dash words. That keeps Qt's own switches like `-reverse` from being split into letters that might accidentally include `v`.

When the option is set I print "quarvel " plus `kQuarvelVersion` from a version header, presumably generated by the build. The exit status is 0 only if flushing stdout succeeds and `ferror` is clear, otherwise 1. This matches how quarvel-print treats unwritten text. I also set `applicationVersion` before starting the app. A test should pin down the output text, the zero status, and that the path works with no display.